When the user leaves the factors page of the wizard and comes back to it, the group list should still have the row the user last selected. It should also show any ticks set in the meantime. Otherwise the user loses their place, or sees outdated check marks for factors already marked elsewhere.

The factors page has one list view per group, reached through `page->groupList(0)`. The rows get their check state from the model's records, such as `LB501`. Moving to `kPageMeasurementCards` and back calls `showPage` again. I have to check what the page's show or initialize path does to the views. If it rebuilds or resets the list model, the current index is lost, which is probably the complaint. If it caches the model without refreshing, a `checked` flag set while the user is on another page never shows up. The fix is to keep the model and selection in place across showings and only signal that the data changed. Rebuilding from scratch and then restoring the row by hand would be the other route, but it is clumsier.

The test sets row 1 current in the first group's view, goes to the measurement cards page, and marks `LB501[0].checked` there. It then returns to `kPageFactors`. It checks that the current row is still 1 and that row 0 now reports `Qt::Checked` through `CheckStateRole`. The test after it still expects a new or opened document to start afresh, so keeping the place must not carry over to a new document.